Menus drawn through the framework cannot match the classic desktop look. There is no menu check-mark size and no menu text font to ask for, so each menu-drawing caller has to guess. Provide both, matching the classic Tahoma 11-pixel menus, so menus render consistently.

The metrics header exposes GetSystemMetrics over a SystemMetric enum backed by a kMetrics table, plus CaptionFont for captions. Nothing covers menu check marks or menu text. Menu painting will therefore hard-code its own sizes and fonts and drift from the rest of the system. I'll add SM_CXMENUCHECK and SM_CYMENUCHECK with the Windows numbering, 71 and 72, so existing callers using those values keep working. Their kMetrics entries will be 13 pixels each. Alongside them I'll add a MenuFont accessor.

MenuFont follows CaptionFont: Tahoma at a pixel size from its own constant, kMenuFontPixels (11), run through FullyHinted, but not bold. I'm keeping a separate constant instead of reusing kCaptionFontPixels. The two happen to be equal now but mean different things. A test should check that both check metrics return 13, and that MenuFont is Tahoma at 11 pixels and not bold.